The real-MIDI tests check whole dumps, real-time edits and program-change answers against the simulated preamp over JACK. They do not yet check sending a dump in pieces. Some users' preamps drop a whole dump sent in one go, so the editor and the command-line tool can now send only the blocks that changed, or send every block separately with a pause between them. I want proof, over real ports, that each of these routes leaves the preamp's memory byte-for-byte equal to the library. Each route must deliver exactly the expected number of blocks, and the preamp must reject none.

The RealMidi fixture already gives me a simulated preamp node listening on a JACK port, an output port `out`, and the `library` and `mapping` tables. The existing tests show how to push a whole dump with `SendAndWait` and how to watch the node's state with `node->settle()` inside `test::WaitFor`. Nothing there sends a dump block by block, and nothing runs vqxtool against a live port. Those are the two paths that matter to users with preamps that dislike large SysEx bursts.

I build one base dump and one target dump from changed copies of the tables. I change patch 0's gain, patch 57's effect and mapping entry 12, and I pick them so they fall in different blocks. I assert `ChangedBlocks(base, target)` equals {1, 5, 9, 10} before anything is sent. That pins down the diffing the rest of the test relies on. Without that check, a silent change in block layout could make the later counts pass for the wrong reason.

I use three cases against the same device. The first is the program's own `BlockSender`, fed the four changed blocks built with `BuildSysEx(changed, changedMap, k)` and a program change. The second is vqxtool `send` with `--changed-since base.syx`. The third is vqxtool `--blocks --pause 20`, which should send all ten blocks. Before each case I reset the device by sending the base dump whole and waiting until `node->device().dump() == base`. That way each case starts from a known memory and only its own blocks change it. I put a table of cases under `SCOPED_TRACE` rather than three test bodies, so the reset-send-check sequence is written once.

For the measurement I read `counters().blocksTaken` before the send, wait until it has grown by the case's block count, and then assert it grew by exactly that count. Waiting for at least the count and then checking equality catches a sender that sends too many. I also assert the dump equals target and that `rejected` stays zero. A paced or partial send that the preamp refused would then fail rather than pass by luck. For the in-process sender I check `finished` reports complete, passing on the reason string for diagnostics, and check that `sent()` equals the block list.

The tool runs through QProcess using `VQXTOOL_PATH`, so the test target needs that define and the tool must build first; that still needs a look in the build files. The tool addresses the port as `name + ":in"` with `--api jack`, which probably matches how the fixture names the node; I'll confirm. I poll for `NotRunning` with `WaitFor` so the event loop keeps turning, rather than blocking in `waitForFinished`. Then I check the exit code is 0 and show stderr when it is not. The files go in a `test::TempDir` so nothing leaks between runs.

I also reflow the earlier `WaitFor` call in the real-time edit test to the formatter's layout. Its behaviour stays the same.